Many places pair a list's BeginUpdate with an EndUpdate by hand. If anything in between throws, EndUpdate is skipped and the list stays in its updating state. Only the rule-application routine guards against this, and it does so with a clumsy catch-and-rethrow block. Other spots, such as reading a list from an INI section, have no guard at all. I want every BeginUpdate reliably matched by an EndUpdate on every exit path, including exceptions and early breaks. I also want the ordering of work relative to EndUpdate kept exactly as it is today, so notifications and saves behave the same.

Today ReadList calls BeginUpdate on the string list, clears it, and adds each non-empty item parsed from the comma text. Only then does it call EndUpdate. If reading the INI value, splitting it, or an Add throws, EndUpdate never runs. The list is then probably left believing an update is still in progress, so change notifications stay suppressed. TtagListRules::Apply avoids this only through a try/catch(...) that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. The pairing is written twice, and everything inside is indented a level deeper. That routine runs the user-supplied OnStart, OnProgress and OnFinish callbacks and builds the target with Clear, AddCopy and Add, so throwing is a realistic concern there.

The same hand-written pattern repeats across the library and UI code: filename collection and loading, reading tag extra fields, filling lists from popularity data and weighted ordering, and populating a tree view. Patching each site with its own try/catch would multiply the noisy shape Apply already has. Instead I'll add one small scoped guard in a common header. It calls BeginUpdate on construction and EndUpdate in its destructor, and it is templated or otherwise generic over any object with that pair of methods. That lets it serve string lists, audio tag lists, the XML string list, tree items and the filename list itself. I prefer this to adding guard methods to each list class because the types are unrelated and the call sites only need the pair. It should be non-copyable, and it must always be bound to a named const local. An unnamed temporary would end the update immediately, which is an easy mistake to make at a call site.

In Apply the guard goes at the top of the function. The body keeps its logic: the staged passes over genres, year, artists and path prefixes, then clearing the target and adding or copying the kept tags. OnFinish still fires before EndUpdate, because the guard is destroyed after the last statement. That matches the current order. The try/catch disappears and the body loses a level of nesting.

Ordering is the main edge case elsewhere. Where work must follow EndUpdate, the guarded section needs its own inner block. In TfilenameList::Collect the autosave to FFileName has to run after the update ends. In LoadFromFile the assignment of FFileName happens after it. In ReadTag the Ok check that may return a failure comes after EndUpdate. In the tree preview, SelectNode runs after population finishes. Wrapping just the populating code in braces keeps each of those in place. The loop in ReadTag breaks out on failure, and the guard handles that path naturally. Where EndUpdate was the final statement, as in ReadList, FillList, WeightedOrder, CopyTo and Extensions, a function-scoped guard is enough.

One thing still needs a look: whether EndUpdate can itself throw, for example from a change handler it fires. A destructor is implicitly noexcept, so a throw there would terminate the program rather than propagate as it does now. If that is possible I will need to think about it explicitly rather than assume.

Tests should pin down the following. After Apply finishes normally, the target holds the same filtered tags and reports one change notification, as before. When OnProgress throws partway through, the exception propagates and the target is no longer in an updating state, so a later Add notifies normally. ReadList should behave the same when a failure happens midway. Nested guards on the same list should balance, and Collect should still save only after the update has closed.